A PNG that is read and saved again now keeps its other chunks: texts no record holds, its tIME and its colour chunks. Clearing the metadata, or clearing the PNG's text, still leaves those texts and that time in the saved file. A script that asks to strip metadata expects them gone too.

Today ClearMetadata empties FExif and FXMP and drops FCarriedSegments, so a JPEG's unrecorded maker segments go with the records. ClearPNGText empties each field in kPngTextFields and zeroes FPNGCreationTime. Neither touches FPNGChunks, the carried chunks from the PNG read. That store's Other part holds the texts no named field maps to and the tIME chunk, so both would survive a clear and be written back by WritePng. I clear FPNGChunks.Other in both functions. I leave the Colour part alone: gAMA, cHRM, sRGB and cICP describe how the pixels are to be shown, not metadata about the picture. ColoursComputed already handles those when the colours change, and EmptyImageAndRecords clears the whole store.

A test should load a PNG carrying an extra tEXt key and a tIME chunk, call ClearMetadata, save, and check that both chunks are gone while a gAMA chunk stays. It should do the same for ClearPNGText.